Each host (the Windows window, the SDL build and the browser build) repeats its own per-frame sequence: read the clock, render, decide whether to show the rate readout, decide whether the journey is over. Each also funnels keys and menu items through one global key handler. Global tunnel, clock and renderer state makes the hosts drift apart. The web build even pokes that state directly to freeze a frame. Tests cannot drive a frame at a chosen moment. I want one shared frame step and one shared set of commands that every host uses, with time passed in, so the hosts behave the same and frames can be tested deterministically.

In this Windows host, painting a frame takes three steps. updateFrameClock reads QueryPerformanceCounter and pushes the value into a global clock. renderFrame then draws at the client size and returns a FrameReport. applyFrameReport sets the window title when a rate is due and the window is not titleless, and posts WM_CLOSE when the journey is over. Menu items carry function pointers: Faster and Slower pretend to be the keys '+' and '-' through handleKey, and WM_CHAR goes straight into handleKey too. The scene is set up and torn down through initScene and forgetScene, which work on globals. The SDL and web hosts hold their own copies of the same pattern, each with a kKeyEscape of 27 and its own readout formatting.

The root problem is that the frame logic and the key meanings live in global state, and every host glues it together by hand. The duplication is one issue. It also means there is no single place where "a frame happened at time T with this size" is decided. So the web host resets frameClock and writes tunnel.travel to freeze a frame, and the tests here have to fake QueryPerformanceCounter offsets. My plan is to hold the journey, clock, rate and texture in one voyage object for this host. One step function takes an input of timestamp, width, height and hidden flag, and returns an outcome with readoutDue, the formatted readout text, ended, and a rest flag. Keys and menu items both map to a small command enum. Characters go through a shared character-to-command lookup, and an apply function acts on the journey.

I could keep handleKey and just feed the menu through it, since the menu already does that for '+' and '-'. But that keeps characters as the common language, and Esc as 27 is a Windows-ism that the SDL and web hosts only imitate. Commands are the better common language. Each host maps its own input to them. Host-only commands (home page, donate page, fullscreen, exit) are handled in a runCommand switch here, and everything else falls through to the shared journey logic. In this host, WM_CHAR with 27 becomes EndJourney, and other characters go through the lookup. Characters the lookup does not know do nothing.

Some details need care. Exit must still post WM_DESTROY rather than WM_CLOSE, because the destroy handling ends the loop, so that comment moves into the switch. paintFrame should swap buffers only when the step reports it did not rest. Probably rest means nothing was drawn, for example at a zero-size client area, and swapping then would show a stale buffer. The window must still be validated either way, or paint messages never stop. The titleless check stays in this host because it is about the window, not the frame. A timestamp source is still needed, so updateFrameClock becomes counterNow, which just returns the counter value. The Windows host always passes hidden as 0.

Other code has to follow. releaseGlContext passes the voyage's texture to forgetScene. startWindowScene starts the voyage with the bitmap tile and client size instead of calling initScene. The controls and frame headers drop out of this file. The SDL host swaps its hand-rolled pacing for a shared pacer and calls applyCommand for Esc and typed text. The web host drops its frozen fields and hands hidden and size to the step, so its visibility handling needs a second look.

The tests should alias tunnel, frameClock, frameRate and tunnelTexture onto windowVoyage fields. They should start the clock at a known frequency and drive frames at chosen seconds through stepWindowFrame. They need to pin down several behaviours: the title is set only when a readout is due and the window is not titleless; the end of the journey posts WM_CLOSE; Esc ends the journey while unknown characters do nothing; and menu Faster and Slower act the same as the typed keys.